When a test run dies abruptly (crash, abort or kill), the headless weston compositor and any programs launched into the Wayland session keep running. They hold the session socket and clutter later runs. Every process the session starts should end when the test process ends, however it ends.

WaylandSession starts weston with the headless backend on kSocket. launch() starts each program in the session environment, waits for it to start and keeps it in m_programs. Any cleanup that depends on WaylandSession being destroyed or on QProcess teardown only runs on an orderly exit. When the test binary crashes or is killed, that code never runs. The children are reparented and survive, and the next run can find the socket taken or stray windows in the compositor.

So the children must be tied to the test process's lifetime from the child's side, not through our own destructors. I plan a small helper, endWithTest(QProcess&). It will probably use a child-process hook so each child gets a parent-death signal, and whether that hook exists for the Qt version in use still needs a look. It has to be applied before start(), because it acts while the child is being set up. It goes on both weston and every launched program. A test should kill the test process hard and then check that weston and a launched program are gone and the socket is free.